The soak test binds a separate hand-over package that repeats the normal package and adds only an engine copy of the probe. That is one more package to build and keep in step with the normal one. The two hand-over runs are also checked unevenly. The engine run asserts only that the engine was waited for and then stops. It never confirms that the extraction folder lost its files or clears leftover folders, which the product run does. I want the soak to use one package for both hand-over kinds and to hold both to the same cleanup checks.

Today the soak binds `normal` with probe.exe, AssistFile.ini and a data group holding a.bin of 70000 'a' bytes. Further down it binds `handOver`, which is the same package plus engine.exe, a copy of the probe. Cases 5 and 6 run `handOver` with `PROBE_START` set to either the relative "engine.exe" or the absolute `product` path, plus `PROBE_CHILD_DELAY` of 100. Both add two to `payloadRuns`. The engine case asserts that `reportsWritten()` already equals `payloadRuns` and breaks. Only the product case goes on to assert that every folder left in TEMP is empty. It then polls up to 200 times, 20 ms apart, for the child's report and removes the leftover directories.

The second package exists only to carry engine.exe. The extra file does no harm in the normal package. Runs that set no `PROBE_START` never start it, and the probe reads its neighbours only when it runs with `PROBE_READ=1`. So I put engine.exe into `normal` and drop `handOver`. That removes one bind and one copy of the group list that could drift. The comment at the bind should say why the file is there. The damaged package is made from the bytes of `normal`, so it will now carry engine.exe as well. It is probably still rejected for its damage rather than for its contents, but I should check that case stays meaningful.

For cases 5 and 6 I want one path. Both run `normal` with the same environment. I keep the waited-for assertion but make it conditional, so that `i % 10 == 6` skips it. After that, both kinds go through the same folder checks. For the engine run, the runner should already have removed everything, so the empty-subfolder loop and the cleanup loop do nothing. They still pin down that nothing was left behind. For the product run, the folder may remain as the product's current directory until it ends, which is why empty subfolders are tolerated and removed after the wait. The braces around the case block are no longer needed once nothing is declared in it. The comment should say that the engine is waited for and the product may keep the empty folder.

I considered leaving two branches and just adding the folder checks to the engine branch. A single condition in the assertion reads more plainly and cannot let the two kinds drift apart again. I also considered keeping `handOver` and removing engine.exe elsewhere. But the normal package is the natural base, and the damaged variant is built from it anyway.

On edge cases: the poll loop in the engine case exits at once, because the count already matches. `payloadRuns` still grows by two for both kinds, because the payload and its child each write a report. In the product case, the child may still be running when the folders are listed. That is why the check is only that they hold no files, not that they are gone. The `RemoveDirectoryW` after the wait may fail if the product still holds its directory. That is tolerated here, as before.

Alongside this, the probe reports the number of bytes read instead of a checksum. The end-to-end test folds the two hand-over tests into one. The hold and long-TEMP cases in the extraction tests are cut back. The soak does not look at `reads`, so that change does not touch it. What the soak must still pin down, for every hand-over run, is this: the exit code is the payload's, the engine ended before the runner did, and no files remain in any extraction folder.